When the game is installed, maps can only be listed from a single folder, so players cannot add their own maps next to the shipped ones. The new-game map list should show the player's maps and the installed maps together in name order, with a player's map replacing a shipped map of the same name. Each chosen map must open from the folder it was listed from.

Right now `listFiles` takes one folder and returns the names that match a pattern like "*.ufm", sorted by name. The start menu keeps only that name, so `startNewGame` opens `folders_.maps / map`. With the maps now split across the player's folder and the installed folder, the name alone no longer says where the file lives. I will give each listed file its folder as well. I will walk the folders in order and drop any name an earlier folder already gave, so earlier folders win. Then a stable sort by name. A missing folder adds nothing, because `listFiles` already returns nothing for it.

I also want `findFile` to look up one name in the first folder that holds a regular file of that name. It checks with `isFile`, so a directory named like a map is skipped. The tests should pin down:
- the order in which names come out, for example "C.UFM" sorting before "a.ufm";
- which folder wins on a duplicate, including when the folder order is reversed;
- that an empty list of folders gives nothing;
- that a directory with a map's name is skipped by both.

Callers such as `pointAt` must now keep the returned list.